The test environment's constructor repeats a separate mkpath call for each working directory, and the scratch directory is created in a different place from the others, after the runtime permissions are set. Create all four folders in one place so the setup reads cleanly and is easier to extend.

Right now the ProgramRun constructor calls QDir().mkpath three times, for programFolder(), configHome() and runtimeDir(). It then restricts runtimeDir() to owner read, write and execute, and only after that calls mkpath once more for scratch(). Behaviour is correct, but the split makes it look as if scratch has to come after the permission call. I don't think it does, since setPermissions only touches runtimeDir(). I'll loop over an initializer list of the four paths and keep the setPermissions call right after the loop, so the order stays create first, then restrict. The binary copy from SONABEL_BUILD_DIR and the MIDI file loop stay as they are.

This is a tidy-up alongside the fixture cleanup, where the album test now sets its members with default member initializers. The one edge case is that scratch() now gets created before the permissions are set instead of after. That should be harmless because the two directories are probably separate. No new test is needed; the existing suites that rely on these folders existing should keep passing.